In the design window, the serial-number ("流水号") toolbar button does nothing when clicked; its handler is an empty placeholder. Clicking it should open the general/serial-counter settings dialog so users can configure serial counters from the design window.

Right now TFrmDesign::BuildToolBars creates serialButton, keeps it hidden as the window always has, and connects its clicked signal to an empty lambda whose only content is a TODO about opening TFrmGenSetting modally once the serial counters exist. So even if the button is made visible or triggered some other way, nothing happens. The serial-counter settings form now exists and is reachable through ShowFrmGenSetting, declared in FrmGenSetting.h. I include that header and have the lambda call it.

I prefer calling that helper to building the dialog inline inside TFrmDesign. It probably handles creating the dialog and showing it modally in one place, and the design window doesn't need to know the form's internals. The lambda captures nothing, since the helper needs no state from TFrmDesign. I'm leaving the button hidden. A test should check that clicking serialButton opens the settings dialog and that the toolbar layout is unchanged.